When a run is asked to write a screenshot, the music WAV, frame pictures or the show record and cannot, it mostly fails silently and still exits 0. Each failure should print one clear line naming the file and the reason, and the run should end with a failing status, so scripted runs notice lost output.

Today WavWriter::open returns a bool that the offline backend ignores. WavWriter::close returns nothing and calls fclose without checking, so a full disk while the data is written goes unseen. The show record ignores a failed fopen and fclose. The live screenshot simply retries every frame when save_picture fails. Only the frame pictures print a message, and the exit status stays 0 in every case. I want one shared reporter, declared in this header, that prints "mode13: cannot write WHAT PATH: REASON" from an errno and notes the failure. exit_program can then turn a 0 status into 1. Failing straight away isn't an option, because the WAV and the record close only during backend shutdown.

close has to flush and check ferror before fclose. It keeps that errno, because fclose may overwrite it. It still returns true when nothing was open, so the destructor and repeated closes stay harmless. save_picture may not set errno, so I clear it first and fall back to EIO. A screenshot should be tried once, whether or not it works. Tests should pin down the stderr line and the exit status of 1 for an unwritable WAV path, record path and screenshot path. They should also check that a nonzero status passes through unchanged.